Every hop through the STFT copies the spectrum twice: analysis writes it out to a caller buffer, and synthesis copies it back into the FFT's own buffer before the inverse. Callers that only change the spectrum in place between the two steps pay for both copies, and the virtual-rate wrapper adds its own intermediate copy even when its FFT size already matches the model's. This sits on the real-time audio path. Callers should be able to work on the spectrum where the FFT keeps it and synthesize from there. The existing span-based calls must keep working, with the same output.

Right now `Stft::analyze` does several separate passes. It shifts `input_frame_` left by `hop_size_`, copies the new hop onto the end, windows the frame into `fft_.time()`, and runs the forward FFT. Then it copies `fft_.spectrum()` into the caller's span. `synthesize` runs in reverse: it copies the caller's span into `fft_.spectrum()`, zeroes the imaginary parts of DC and, for even sizes, Nyquist, and runs the inverse. It then multiplies the whole time frame by `synthesis_window_` in place, adds `overlap_` over the first `tail` samples, copies `hop_size_` samples out, and copies the rest of the frame into `overlap_`. The spectrum therefore crosses the FFT boundary twice per hop, and the time-domain work makes three or four passes where one would do.

My fix is to let the spectrum stay in the FFT buffer. A new `analyze(hop)` returns `fft_.spectrum()` directly. A new `synthesize(hop)` consumes whatever is in that buffer. An accessor `spectrum()` exposes the buffer. The span overloads remain as thin wrappers: analyze, then copy out; or copy in, then synthesize. Their behaviour and size checks stay as they were, so existing callers are untouched. I considered keeping only the span API and having callers pass `fft_.spectrum()` back in. That would still run a self-copy, and it would leak the FFT object. A named accessor plus overloads is cleaner. The header comment has to say that the buffer is consumed by synthesis, because the inverse transform overwrites it.

While I'm in these loops, I'll fuse them. In analysis, one pass over the kept `N - E` samples reads `frame[i + hop_size_]`, writes it to `frame[i]`, and writes the windowed value to the FFT input. A second pass does the same for the new hop. Every read is at least `hop_size_ ≥ 1` ahead of the write, so the in-place shift is correct. In synthesis I no longer window the FFT time buffer in place. I compute each output sample as frame times window plus overlap.

The awkward case is a hop longer than half the frame. Then `overlap_` holds fewer than `E` samples, so only the first `min(hop_size_, tail)` output samples get an overlap addition, and the rest are just windowed frame samples. The new overlap is written over the old one. For the first `tail - carried_out` entries it adds `overlap[hop_size_ + i]`, which again sits ahead of the write index. The remaining entries take only the windowed frame. When `tail ≤ hop_size_`, `carried_on` is zero, and no old overlap carries on. This matches the old copy-then-add semantics, and I need to check it carefully for both the short-hop and the long-hop regimes.

`VirtualRateStft` has to follow suit. It gets a `native_` flag for when its FFT size equals the model's. In that case its `spectrum()` is just the inner STFT's buffer, and no extra storage is allocated. Otherwise it keeps a `model_spectrum_` of `model_bins`. Analysis scales the shared bins into that buffer, and synthesis scales them back into the inner buffer before calling `stft_.synthesize(hop)`. The processor core can then probably process whole-hop blocks in place when nothing is buffered. I'll need to look at how it picks that path and make sure the ring path still handles odd and variable block sizes.

The tests should pin down the following. The in-place pair and the span overloads must produce identical output. A round trip through analysis and synthesis must reproduce the input delayed by `N - E` samples, including a configuration with the hop larger than `N/2`, and for odd FFT sizes, where the last bin keeps its imaginary part. At the processor level, the in-place path and the ring path must give the same stream once each is aligned by its own delay.